The results page addresses the main movie's variables and clips with hand-typed path strings such as "_root.ThreatName" or "_root.largForm". The same paths are retyped in the scan page, the main form, the tools helpers and the privacy module. A typo in any copy fails silently because the movie ignores an unknown path. It is also hard to see every place that touches a given clip. I want the results page to refer to the movie's variables and clips through one shared, named set of paths. Every call should still reach exactly the same variable, clip and frame as today.

Today frmResults talks to the Flash movie through literals. Description writes five threat variables, starting with "_root.ThreatName" and "_root.ThreatLevel", through SetMainVar. ClearAll loops over the same five strings to blank them. Action writes "_root._root.resultmsg", then "_root.resultmsg", "_root.title", "_root.message" and "_root.Middle", and replays "_root.afterscan_mc". CloseResults sends "_root.largForm" to the HomeFromResults frame and plays it. It also moves "_root.smallForm.MainScanButton" to ScanButtonSettled and plays "_root.smallForm". Frame numbers already come from shell::movie::frame, but the paths themselves are still raw strings, and several of them are duplicated verbatim in frmMain, frmScan and the tools helper.

The need is a single source of truth for movie paths, next to the existing frame numbers. I'll put variables in shell::movie::variable and clip targets in shell::movie::clip. That keeps SetMainVar arguments and TGotoFrame/TPlay targets visibly distinct at the call site. In this file I'll add short namespace aliases at the top, as the scan page does, so calls stay readable. The other option is a file-local block of constexpr strings, which frmScan currently has (kScanningMovie, kIconMemory and so on). I'm not taking it, because it just moves the duplication around. The whole point is that frmMain's ShowAlerts and frmResults' CloseResults name the same LargForm, MainScanButton and SmallForm.

Behaviour must not shift. The one odd path is "_root._root.resultmsg", which Action writes as "0" before it writes "_root.resultmsg" as "1". It's unclear whether the movie relies on that doubled path. I won't fold it into resultmsg, because that would turn two writes to possibly different targets into a write of "0" then "1" on the same variable. It gets its own name, RootResultmsg, carrying the exact same string. Likewise, CloseResults jumps MainScanButton to a frame but plays SmallForm, its parent. That pairing stays as it is, so I need both constants.

The constant names keep the movie's own casing: ThreatName, resultmsg, title, Middle. That way a reader can match them against the ActionScript without a translation table. The clip names AfterScan, LargForm, MainScanButton and SmallForm are taken from the clip instance names, capitalised and without the _mc suffix. ClearAll iterates a braced list with `const char*` as the element type, so the variable constants have to be `constexpr const char*` or something that converts to it implicitly. The same holds for the privacy module's kServiceVars array. The bare "_root" target used with RootPages stays a literal for now. It's the movie root itself, not a named clip, so I'm leaving it out of this change.

Beyond this file, the shared header has to grow the variable and clip namespaces. That covers the threat fields, the result box fields, the scan counters SMP, SRI, SFF, IMP, IRI and IFF, startBtns and startBtnStatus, the service flags, and clips like StartForm and the three spy icons. frmScan, frmMain, ShowPageFrame and modPrivacy all switch over too. Each string there must be copied exactly, including the long contents_mc.start_form_mc.scan_now_mc paths for the icons.

A test should pin the string values. Each variable and clip constant should compare equal to the path that was previously typed inline, with RootResultmsg checked as the doubled path. With a recording MoviePlayer or PageHost fake, driving Description, ClearAll, Action and CloseResults should produce the same sequence of variable names, values, clip targets and frame numbers as before. That includes the "0" then "1" order of the two resultmsg writes.